The hero's collision boxes cannot be seen during play. A stage can already say, for the body, contact, damage and item boxes, whether each should be shown filled, shown as a one-dot frame, or hidden, and which of eight colours to use, but nothing draws them. Please draw the hero's boxes over its body as the stage asks, with larger boxes underneath so the smaller ones stay visible, and make the colours blink, except on an 8-bit display that animates the palette itself. Authors need this to check how hits and pickups line up.

Today the stage rules carry the sizes of the hero's boxes, and `cPlayer` holds `m_boxContact`, `m_boxDamage` and `m_boxItem` next to its width and height, but the per-box display settings in the stage's `m_nDrawPartFactor` and `m_nDrawPartSelector` rows are never read. The stage lists those rows in the order body, contact, damage, item. That is not the order I want to index by, so `RulesFromStage` has to map each row onto a `BOXPARTKIND` and store a mode and a colour choice per kind in the rules.

The hero keeps a small list of parts. I rebuild it whenever its boxes change: in `PlaceHero`, and in `SetHeroFlight` after scaling. I don't want to work it out every frame, because each part carries a blink counter that has to persist. The list is ordered by area, largest first, so a filled body box cannot cover the damage box. I use `std::stable_sort` over the fixed order body, item, contact, damage, so boxes of equal area keep a predictable order. The area product is computed in `long long` so scaled boxes can't overflow it. A colour choice outside 0..7 falls back to 0. Each choice selects a base index four apart, starting at 0xD0.

Drawing happens in a new `DrawHeroBoxes`. It draws the body, then each part whose mode is 1 or 2. Each drawn part's screen position comes from `m_rcScreen`, the graphic offset in `m_rcGfx`, and the part's own offset, and is refreshed on every draw. The blink adds `nBlink >> 3` to the base index, and `nBlink` wraps at 32, so each colour holds for eight frames across four phases. On an 8-bit display with `bPaletteAnimation` set, the index stays fixed because the palette already moves.

The test has to pin down several things. The sort order, including the tie between a 24×30 body and a 24×30 item box. The colour index of choice 1, which should be 0xD4. The exact pixels drawn. I place the hero so the graphic sits at (8, 8) and `m_rcGfx` shifts the body to (12, 10). The body is a red frame there, so the pixel one to the right of its edge stays blue. The contact box is filled yellow, starting at its corner (14, 11). The damage box is filled red inside the contact box, so (20, 20) is red and (26, 20), just past it, is yellow. The item box's mode is 0, so it must leave nothing behind.

I loop nine frames and expect every visible box to step to the next palette entry on frame 8. Both back ends in the suite run at 32 bits, so the blink is always active there. Separately, I want a small test that the stage rows land on the right kinds, since the row order differs from the enum order.